Several point-system windows (the member panel, the redemption window and the sale window) each carry their own private copies of the same small helpers for making named push buttons and named line edits. The copies should go, with each window building these widgets through one shared, consistent way, so behaviour stays identical and future fixes happen in one place.

Today the member panel defines a private edit() helper. The redemption and sale windows each define their own button() in an anonymous namespace, and the sale window has an edit() too. The copies are identical. Each creates the widget, sets the object name from a Latin-1 string, and for buttons turns off autoDefault. Callers rely on those object names, such as Edit1 or BitBtn10, so the names must survive exactly. I'm moving both helpers into the shared forms file alongside labelFor, as button(text, objectName, parent) and lineEdit(objectName, parent), placed after the anonymous namespace so other files can reach them.

The redemption and sale windows then pull in ui::button with a using-declaration. Every edit() call becomes ui::lineEdit. labelledEdit in the redemption window uses it too. The header for forms still needs matching declarations. This probably lands alongside the shared pick-list widget these windows are adopting. A test should check that created widgets keep their object names and that buttons are not autoDefault.